When the app quits, background work on the store (sampling passes, remote scans, AI requests, process-viewer opens) still holds a raw pointer to the monitor. The workers reach back through it, through a QPointer guard or through a bare `this`. Quitting should stop that work cleanly. No worker should touch the store once quit has begun, and unsaved history should be written before another copy of the app can start and read the settings. Results that arrive after quit should simply be dropped.

Right now shutDownBackgroundWork calls stop() and then shuts down the launcher before it waits on the pools. The sampling worker captures `this`, runs samplePass and posts applySample back through QMetaObject::invokeMethod. It relies on a QPointer that the comment itself says only matters if the drain order ever changes. The AI chat path captures a bare `this` in its queued lambda, so it has no guard at all. Each worker can reach whatever it likes in the store through `this`. Saving the history also waits until teardown, which can happen after a second instance has already read the settings.

I want a single shared handback object. Workers capture it by value and post back through it instead of through `this`. They post closures that receive the store, and the handback drops those closures once it has been ended. I'm choosing this over adding more QPointer guards because a QPointer only helps after the object is destroyed. It does nothing for the window between the start of quit and destruction.

The quit steps move into beginQuit, and shutDownBackgroundWork calls it first. The order is stop(), then saveHistory if historyUnsaved_ is set, then handback_->end(), then the launcher shutdown. That way nothing posted once quit has begun is run, and blocked workers return. The remote scan should check handback->stopped() between hosts and publish nothing partial. The AI chat and analysis workers should get the client and the prompt, not the store. Their worker-only member declarations go away. A test should pin down two things: a pass that finishes after beginQuit never applies its sample, and the history is saved exactly once, before the handback ends.